The command-line tool covers fixtures, scores and scenarios. It cannot show what the player database, the player card, the top-scorers ranking or the schedule screens show. The final's listing also leaves out the congratulation line. Scripts and tests need these from the command line so the GUI's answers can be checked without clicking. Wanted: commands `players`, `player`, `scorers`, `day`, `today`, `zones`, `timedif` and `ics`, with `--now`, `--zone`, `--year` and `-o` for the schedule ones.

Today the Cli class declares one handler per command. `printMatches` takes only the match list, so `fixtures final` cannot add the champion line that the final screen prints. I give `printMatches` an optional championLine that defaults to nothing. Only the final passes one, and the other callers stay as they are. In text output the line appears only when it is present and not empty, so a final with no winner prints nothing extra. In JSON the key appears whenever it is given, even as an empty string.

I declare the new handlers here and keep them in their own source files, probably playercommands.cpp and schedulecommands.cpp, so the main file does not grow. `day` and `today` share `listDay`. `scheduleClock` returns `--now` when given, else the machine clock, and nothing when `--now` does not parse, so callers can refuse. `run` needs dispatch plus a rejection of the schedule options on other commands. Tests should pin the championLine output before and after a winner exists, a bad `--now` being refused, and `--zone` being refused on non-schedule commands.